respack does several things it should not. "respack pack --help" and similar help requests after a command can probably be taken as a file name, and an option-like output name such as "-o" is accepted and written to. It packs more pictures than the programs load, 219 at most. It accepts picture names holding tabs, new lines or other control characters, and empty names, which the list format cannot carry. Extract can write an order.list that cannot be packed back. Each case should be refused with a clear message, leaving no file behind.

Today respack has three commands: pack, list and extract. Pack takes an output file and then pictures given as NAME=file, as a bare path, or through --list with a list file. Extract writes the pictures out with an order.list that pack can read again. The existing ClearErrors test only checks "--help" as the first argument. Help after a command probably falls through to normal argument handling, so "pack --help" or "pack -h" could treat the flag as an output name or a picture and write a file. I want help recognised anywhere after the command. It should print the usage text starting with "usage: respack", exit 0 and touch nothing. The test checks that the working folder is still empty afterwards.

A related gap is an output name that starts with a dash. "pack -o a.png" should not create a file called "-o". That is a usage error, so it exits 2, like other command-line mistakes. The message is "\"-o\" is no name for the file to write". Problems with the content of what is packed exit 1 instead. The test keeps that split visible.

The count limit matters because the loader stops at 219 pictures. A file with more looks fine to respack but is silently short in the programs. I'll take the limit from d3d::kMaxPicturesPerFile in the graphics header rather than writing 219 again in respack, so the packer and the loader cannot drift apart. The test therefore includes d3d/graphics.h, and platform/files.h for FileExists and ListDirectory. It pins both sides of the limit. Exactly the limit packs, and parsing the result gives 219 records. One more fails with "220 pictures are too many: the programs load at most 219", and no over.dat is left. The check must run before anything is written.

Names are the subtler case. The list format probably separates name and path with a tab and ends entries with a new line, so a name holding either cannot round-trip. I'll refuse tabs, new lines and other control bytes, such as the bell in the list-file case. The message escapes the byte as \xNN so it stays readable, and says where the name came from: "(the command line)" or "(bell.list line 1)". A path ending in a slash, like "sub/", yields an empty name, which also has to be refused, with "the picture sub/ (the command line) has an empty name". In every case o.dat must not exist afterwards. That means all names and the count are checked before the output is opened, not while writing.

Extract has the mirror problem. A file built elsewhere, here with AppendResRecord, can hold a record with an empty name. Writing it into order.list would produce a list that pack then refuses. Extract should check the records before writing order.list. It reports the record by its zero-based index, "record 1 of odd.dat has an empty name, which order.list cannot hold", and exits 1 with no order.list in the output folder. I'll probably apply the same control-character rule there too, though the test here covers only the empty name.

The tests should pin exit statuses 0, 1 and 2 for the three kinds of outcome. They should pin the message fragments above, and above all the absence of any written file in each refused case, since the harm being fixed is a bad or misleading file on disk.